Two exercise pages, the classification page and the match-and-listen page, each carry their own copy of the same press/move/release card-dragging code, plus separate drag-state members. The pages should share one drag implementation, so that a fix or tweak to dragging lands in both and the behaviour cannot drift apart.

Right now the header declares an eventFilter override along with m_dragging and m_pressPos. In the source, the filter watches labelText. On a left-button press inside the label it checks whether a drag may start. It then copies the text, font and geometry onto m_dragLabel and shows and raises it. On a move it shifts that copy by the mouse offset and refreshes the hover styling. On release it clears the flag and calls dropItem(). NewMachAndListen has the same code, differing only in its start condition, a labelText->clear() on press, and its hover and drop calls. It also creates m_dragLabel lazily in setKivranEvents instead of in the constructor.

I'll move this into a CardDrag helper that owns the floating copy and calls back through canStart, pressed, moved and dropped hooks. I'm not using a shared base-class filter, because only two pages drag cards. So the header loses eventFilter, m_dragging and m_pressPos and gains a forward declaration and an m_cardDrag pointer. m_dragLabel becomes m_cardDrag->copy(), created up front. Because of that, NewMachAndListen's hide() call no longer depends on the lazy creation. setKivranEvents has to call cancel() where it used to reset m_dragging.

Tests should pin down a few things. No drag may start while m_isPlaying is set or after the last word. Only a left press inside the label starts one. The copy must follow the cursor offset. A reset in the middle of a drag must not fire dropItem.